The Ctrl+Delete confirmation test for the DB grid includes a case where no dialog answer is queued. It relies on whatever the dialog test double does with an unanswered prompt. The test should only cover explicit Yes and No answers, so it no longer depends on that unspecified fallback.

Today `CtrlDeleteAsksBeforeDeleting` loops over three cases, each holding an optional `TModalResult` and the expected `CODE` values. It queues an answer only when one is present. The third case, `std::nullopt`, presses Ctrl+Delete with nothing queued and expects A, B, C to stay. That outcome depends on the dialog double quietly returning some default. The double probably now treats an unanswered prompt as a test failure, or at least should be free to, so this case either breaks or tests the fake rather than the grid.

I could keep the optional and expect the fake to complain, but that belongs in the dialog double's own tests. So I'll drop the case, make the answer a plain `TModalResult`, always queue it, and remove the `<optional>` include. The test still pins down that Yes removes B, leaving A and C, and No keeps all three rows. In both cases exactly one dialog must appear in the transcript.